When a song ends in rests and a tempo change falls on the last of them, the exported MIDI file does not read back whole: the closing rest after the tempo change goes missing, so the song comes back shorter and without that tempo. Reading it back should return every rest, each cut where its tempo change falls just as rests between notes are, with the total length kept.

At the end of a track, the reader closes the song with an "R" only when `eventDelta_ == delta_`, that is, when the end-of-track event's own delta covers the whole time since the last entry. That test was meant to catch another channel's events filling the gap. But a tempo change inside the closing rest probably cuts it through `applyTempoChanges`, just as a rest between notes is cut. The cut writes an entry and resets `delta_`, while the end-of-track event's delta still spans the whole gap. The two no longer match, and the rest after the tempo change is dropped. Also, a trailing gap worth less than 40 in scaled ticks is simply lost.

I am replacing the delta comparison with an `otherChannel_` flag. It is set when a filtered-out channel's event arrives and cleared in `put`, so a cut at a tempo change resets it. At end of track, a positive `delta_` worth at least 40 in scaled ticks with no other-channel events becomes a closing rest carrying the pending tempo option. A gap too short for a rest lengthens the last entry through `checkedLong`, as between notes. The test writes あ 1920, R 960, and R 1920 with tempo=90, then reads back. It should get three entries with lengths 1920, 960 and 1920, tempo "90.00" on the third, and a total of 1920 + 960 + 1920 ticks, so no time is lost or added.